Queries that reuse a cached prepared statement in the embedded backend run with no time limit, while newly prepared statements are bounded. A slow or runaway query on a reused statement can therefore hang the session. Every run of a statement should obey the same configured time limit.

In runQuery, a cache entry without a statement gets prepared with sqlite3_prepare_v3 as a persistent statement. The statement then runs through collect(m_db, stmt) and is reset afterward, including when an exception escapes. Kept statements skip whatever timing applies to fresh ones, so the time limit never reaches them. I want to bracket the run with startStatement and endStatement and pass m_timeLimitMs into collect, so the same limit holds whether the statement is new or reused. endStatement has to run on the exception path as well as the normal path, before sqlite3_reset, so no timer or progress state outlives the statement. Before preparing, I also clear m_denied, so any denial state left from an earlier prepare does not carry over. That probably ties in with an authorizer callback, which still needs a look.

collect's signature needs the new parameter, and every other caller of collect should be checked. A test should run a long query twice through the cache and confirm that the second run also stops at the limit. It should also check that an exception thrown mid-collect still ends the statement.